Print jobs arrive with names that printing programs build from the document file, such as "letter.txt". The saved PDF then carries that extension in its name. The document extension should be dropped so "letter.txt" saves as "letter", while dots that belong to the title, like "Version 2.5", stay.

Right now the job title is turned into a file name by FileNameFromTitle. NumberedPdfPath then only inserts " (n)" before ".pdf". So a document extension in the job name survives and the PDF ends up named like "letter.txt.pdf". I can't simply strip everything after the last dot, because real titles contain dots ("Version 2.5", "report.final"). So I check the part after the last dot against a fixed list of common document kinds: txt, rtf, doc, docx, odt, xls, xlsx, ods, ppt, pptx, htm, html, pdf, png and jpg. The comparison ignores case through fw::EqualsIgnoringAsciiCase. I remove only that last extension. I leave the name alone when nothing but spaces comes before the dot, so ".txt" is never emptied.

The helper needs a declaration and comment in the header. It also needs to be called on the title before it becomes a file name; I still need to look at where that call belongs. Tests should cover "letter.txt", "LETTER.TXT", "Version 2.5", "report.final", ".txt", "  .txt" and "a.pdf.txt", which should give "a.pdf".